The command-line tool has no `list` subcommand. Typing `list` as the first argument just falls through to the general argument parsing. Users need a dedicated `list` command, dispatched the same way as `history` and `schedule`, so it works directly from the tool's entry point.

Right now `main` checks the first argument against a fixed set of subcommand names, including `history` and `schedule`. When one matches, it hands the remaining arguments to the matching `Run...Command` function along with `std::cout` and `std::cerr`, and returns that function's exit code. Anything else goes to `ParseArguments` and the `Invocation` switch, so `list` currently ends up there and is probably handled as an ordinary argument or an error. I'm keeping the existing early-return pattern instead of adding a new `Invocation::Kind`. Each subcommand lives in its own header and entry function, so I'll include a new list command header and dispatch `list` next to `schedule`, passing the arguments after the name.

The list command's implementation and its header still need writing, and the build files need the new source added. Tests should check three things: `list` reaches the new command with the leading word stripped, its return value becomes the process exit code, and output goes to the given streams. Other first arguments must keep the behaviour they have today.